With no time limit set, the only way to get through an analysis started from "Débuter une analyse" is to press "Suivant" in the analysis window for each position. Nothing checks that this works, so a regression could leave the user stuck in a search that never ends.

An unlimited analysis only moves on when the user presses "Suivant" (BitBtn1). The window's events are handled inside the running search, so a click there has to end that position's search and let the analysis go back to the one before. A normal timed test would not catch a break in this, because the time limit would end each search anyway. So I want a test in the Training fixture that sets levelTime to 32000, which I take to mean no time limit, before triggering Dbuteruneanalyse1.

The test plays three moves ("10-14", "24-20", "12-16"), starts the analysis, and fires a QTimer every 30 ms that clicks the button, standing in for a user who keeps pressing. runUntil waits, with a bound of 50, for analysing() to turn false. If the click is never seen inside the search, that wait fails instead of hanging. Afterwards ListBox6 should hold one entry per ply, which is 3, and lastAnalysedPly() should be 0, showing the analysis walked all the way back to the start. I stop the timer before checking, so no stray click lands after the analysis is over.